The Windows process launcher manages its kernel handles by hand. The started process's handle is closed in a handwritten destructor on an Impl struct, and the first thread's handle is closed with a bare CloseHandle call. This is the same kind of ad-hoc cleanup that the shared Win32 support code exists to replace. It should use the common owning-handle wrapper so cleanup stays consistent and can't be missed. Behaviour must stay the same: wait, exit code and failure handling work as they do now.

Right now TStartedProcess::Impl holds a raw HANDLE and closes it in its own ~Impl when it isn't null. StartProcess calls CloseHandle(info.hThread) directly once CreateProcess succeeds, then stores info.hProcess into the raw field. WaitFor and ExitCode pass impl_->process straight to WaitForSingleObject and GetExitCodeProcess. None of it is wrong, but it duplicates what win32::KernelHandle in win32_support.h probably already does. Since I'm switching the include from windows_api.h to win32_support.h, I need to check that the new header still brings in the Windows declarations this file uses, such as STARTUPINFO, CreateProcess and WAIT_OBJECT_0.

The plan is to make Impl hold a win32::KernelHandle, so the destructor goes away, and to use .Get() at the two API call sites. For the thread handle I'll keep a const local KernelHandle built from info.hThread instead of closing it by hand. That keeps the ownership rule uniform, and the thread handle is still released when StartProcess returns, as it is today. I'll add a short comment explaining why only the process handle is kept. The process handle goes into the fresh Impl through Reset, and I need to confirm that Reset takes ownership and that a default KernelHandle is empty, so a moved-from or default TStartedProcess still closes nothing. A test should start a short-lived process, wait for it, read its exit code, and destroy the object without a double close.